The floor size check counts the requested cells, but the world stores the floor raster in whole square tiles, so it allocates more cells than the check counts. A floor just under the cell limit can end up holding more than it allows. The check should count what is actually allocated.

Today checkFloor rounds the floor's width and height in cells, clamps each to at least one, and compares their product with limits::kMaxFloorCells. The world keeps its raster in tiles of 1 << kTileBits cells a side and allocates whole tiles. Every partial tile therefore adds cells the check never counts. A floor that passes can allocate up to almost a full tile row and column beyond the limit, and it also carries a per-tile summary table. The fix is to round each dimension up to a whole tile before taking the product. I keep the clamp to one cell inside that rounding, so a degenerate floor still counts as one whole tile.

The tile size needs one shared constant, kFloorTile in the course header. The world's static_assert ties kTileBits to it, so the two cannot drift apart. The existing error message stays as it is. A test should use dimensions that pass when rounded to cells but fail once rounded up to tiles, plus a tile-exact case that sits right at the limit.